The Keep List comparison treats paths that name the same folder as different. Examples are a "." part, a doubled separator, or a lowercase drive letter. So a kept folder written one way fails to protect the same folder written another way. Both sides should be compared in one canonical form.

Today the header documents `normalize_keep_path` as doing only two things: turning '\' into '/' and dropping trailing '/'. Everything else in `matches_keep_list` is byte-for-byte and case-sensitive. That means "c:\me\.\app\\" and "C:/me/app" do not match, even though Windows reads them as one folder. The clean path already judges entries by `win_path::canonical`, and the new kept-size accounting compares normalized entries using `starts_with(folder + "/")`. Both only hold up if normalization collapses "." names, repeated separators and drive-letter case. I keep the comparison case-sensitive apart from the drive letter and do not fold the case of other names, because the header still promises byte-for-byte matching on the canonical form.

There is one edge case to document. A text made only of separators normalizes to empty. Callers such as `KeptInside` skip empty entries, so an entry like "\\" must not become "/" and then hold everything. Tests should pin the example "c:\\me\\.\\app\\\\" giving "C:/me/app", an all-separator input giving "", and the existing true and false prefix examples, which keep "application" apart from "app".